The voice status next to the microphone button only repeats the last spoken reply, and always greyed out. Users cannot tell whether the microphone is listening, what was recognised, or how to start voice at all. The status should use two lines. The first shows the recognised text, or a "listening, say a command" prompt, or how to start voice (the hot key when it is available, otherwise clicking the microphone). The second shows a hint while listening, the reply, or a standby note. Each state needs its own colour, and long text must be cut to fit instead of widening the toolbar.

Right now WakeStatusView is a QLabel built from wake.reply(). It calls setEnabled(false), so the text is always drawn in the disabled colour, and it follows WakeWordDetector::replyChanged into setText. It only knows about the reply. Whether a session is open, what the recognizer heard, and whether the global hot key is registered are all invisible, even though the detector holds that state. A user in front of an idle toolbar sees an empty grey label and gets no hint of what to do.

I want to turn the view into a plain QWidget with two stacked QLabels, so each line can have its own font size, weight and colour. One rich-text label would have to do that with markup, and cutting markup to a width is awkward. Deciding what each line says goes into two static functions, firstLine and secondLine. They take plain values (listening, last transcript, hot key ready, reply text) and return a Line of text, tone, medium weight and whether it is cut to one line. Because they are pure, they can be tested without a running detector. Tones become palette colours. Primary and secondary come from WindowText and PlaceholderText so they follow the theme. Orange is for listening and green for the reply. Setting the palette replaces the disabled trick.

The precedence matters. On the first line, a non-empty transcript wins and shows as "识别：…", in the primary tone while listening and secondary afterwards. Next comes the listening prompt in orange and medium weight, then the hot key hint built from HotKeyCenter::kKeyText, then the microphone fallback. On the second line, listening wins with the "静音 6 秒自动关闭" hint, then "回复：…" in green, then the standby text. For this the detector has to expose isListening(), lastTranscript(), hotKeyReady() and replyText(), plus one changed signal covering all of them. I refresh on that single signal instead of wiring one signal per field. The old reply() accessor goes away in favour of replyText(), so the SpokenReply test has to use the new name, and any other caller of reply() or replyChanged still needs a look.

Only the transcript, the reply and the listening hint are marked oneLine and elided with ElideRight, since only those can get long. The fixed prompts are short and stay whole. The room available is the smaller of width() and the 360 maximum, minus the 12 pixels of the 6-pixel margins on each side, and it is clamped at zero. The view can be asked to lay out before it has a real width, so resizeEvent runs the elision again from the stored Line values rather than from the label text, which may already be cut. Both labels use the Ignored horizontal policy so the cut texts never push the layout wider. sizeHint instead reports the widest full text plus margins, capped at 360, with the height taken from the layout.

One point to watch: refresh calls updateGeometry after changing texts, so a longer reply can grow the view up to the cap, and the next resize elides again at the new width. Texts that contain newlines are not handled specially, and I leave that as it is.

Tests should pin down every branch of firstLine and secondLine. That means the transcript taking precedence over listening, the tone switching from primary to secondary once listening stops, the hot key text against the microphone text, the listening hint taking precedence over a reply, and the standby line when everything is empty. Separately, a narrow view should elide the reply with an ellipsis while the fixed prompts stay whole, and sizeHint should never exceed 360.